Both the dish-ordering dialog (TcarteForm) and the catalogue-manager form (TmenuManageForm) show categories and dishes on paged button grids. Each of them repeats the same page-size constants, slot-button vectors and four page-turn button pointers, and then copies them out of a separately owned helper object after building it. The duplication is easy to let drift, and the copied pointers could fall out of sync with the helper. The grid state should live in one shared place that both forms use directly, with paging behaviour unchanged.

Today each form declares menuTypePageSize (16) and menuPageSize (32), the vectors menuTypeButtons and menuButtons, and nextMenuTypePageBtn, priorMenuTypePageBtn, nextMenuPageBtn and priorMenuPageBtn. It also holds a std::unique_ptr<TMenuPages> called grids. The constructor creates grids and then copies its vectors and its next/prior buttons into the form's own members. Calls then go through grids->showMenuTypes, grids->showMenus and grids->menuPages.hideAll(). The same state exists twice in every form.

I'll make TMenuPages a base class of both forms, so the members come from one definition and nothing has to be copied. A base class can't take the form's panels in its constructor, because the panels are built later in the form's constructor body. So TMenuPages gets a default constructor and an explicit build call that sets up the slots and the two TButtonPages. The TButtonPages members become unique_ptrs. The build call fills in the four page buttons itself. Keeping the helper as a member and only dropping the copies would still leave two names for each thing. The forms already have showMenuTypes/showMenus or showMenuTypePage/showMenuPage of their own, so the base methods get distinct names (showMenuTypeSlots, showMenuSlots, hideMenuSlots) to avoid hiding or clashing. The header now needs the full MenuPagesUnit include instead of a forward declaration, and the .cpp files drop theirs.

Other code probably uses members such as menuTypeButtons or nextMenuPageBtn by those names, and that should still compile unchanged; I'll check. Tests should confirm that after construction there are 16 and 32 slots, that the page buttons are non-null and turn pages, and that the dish area starts hidden in the carte form.